The front matter's "published" timestamp comes out wrong for some dates. Before 1901, Asia/Shanghai has an offset of +08:05:43, and that extra 43 seconds gets silently dropped, so the written time no longer matches the offset. Years outside 0001–9999, including year 0, produce text that Python's YAML reader rejects, and it then discards the whole front matter. The timestamp should always be a valid RFC 3339 instant, or it should be omitted.

Today localIsoTime builds the local clock from the tm fields and takes the offset as clock minus seconds. It prints the date and time with strftime and the offset as hours and minutes with snprintf. RFC 3339 offsets are whole minutes, so Shanghai's local mean time loses its 43 seconds in the offset while the clock keeps them. The text then names a different instant. strftime's %Y also puts no bound on the year. My plan is to cut the offset to the minute and recompute the shown time as seconds plus that offset. The date then comes from a days-to-civil conversion (the inverse of daysFromCivil) instead of reading local again, so the clock and the offset agree by construction. I can then refuse years below 1 or above 9999, returning nullopt.

Negative instants need floor division for days and era, and the cut offset truncates toward zero for negative offsets too. The tests should pin Shanghai at 1900 and at year 1 as 08:05+08:05, and a -00:30 zone crossing back into 1899. They should also pin the boundaries: one second before year 1, year 0, and 10000-01-01 all yield nothing, while 9999-12-31T23:59:59 still prints.